The station window and the main form each build their own text for why a HEX read stopped ("line 12: checksum 3D, expected 3C"). The station window and the plan report each also format seconds to one decimal with an " s" suffix. The copies could drift, and then the same failure or the same time would read differently in the tooltip, the station header, a board tile and the plan line. There should be one wording for a read problem's detail and one for a time in seconds, used everywhere these appear.

Today StationWindow's ReadProblem builds the "line N: text" string inline. It starts empty when detail.line is 0, adds "line N" otherwise, and appends the text with ": " only if there is already something before it. The main form has its own ReadDetailTip that does the same through an early return. Separately, the station window has a local OneDecimal helper using snprintf "%.1f", and it appends " s" at each call site, for the "Passed in" tile headline and the "Time per board" header. The plan report has its own Seconds helper that takes milliseconds and formats "%.1f s". These are two copies of each rule.

I'll put the detail text next to ReadResultText in the HEX reader, since both describe a read outcome, and have ReadProblem and the form's tooltip call it. The wrapping " (…)" stays in ReadProblem and appears only when the detail text is non-empty. For time, I'll make the plan report's helper public, taking seconds rather than milliseconds so the station's values pass straight through, and keep its " s" suffix. The plan report then divides its millisecond figures by 1000.0 at each call. After that, the station window no longer needs cstdio.

Edge cases: a detail with line 0 and empty text must yield an empty string, so no parenthesis is added. Line 0 with text gives just the text. A line without text gives just "line N". Tests should pin these cases and confirm "%.1f s" output, e.g. that 1.44 reads "1.4 s". They should also check that the plan line and the expected-time text are unchanged after the unit switch. The station headline should still read "Passed in 1.4 s".